When the IRC connection drops, for example because the server stops, dies or cuts the line, the main window closes every room and shows the disconnect message. After the user clicks OK, it sends them back to the login window. They then have to log in again, find their rooms and reopen their private chats by hand. The client should instead try to connect again on its own, with a visible countdown in the status bar. Once the reconnect succeeds, it should rejoin the same rooms and reopen the same private chats. If the user cancels, the login window should come back.

Today the Disconnected case in TfrmChattle::ConnectionError calls report(DisconnectedText). Only if that returns true does it call FConnection->CloseAll() and LoginWindow->ShowLogin(). The user is stranded at the login window, and everything that was open is forgotten. CertificateRefused only brings the login window to the front, because until now that window was never hidden at the time of that error.

I want a separate reconnect object owned by the main window, a TReconnector built in the constructor over FConnection. It keeps the countdown and its label out of the form, and tests can reach it through a Reconnector() accessor and tick it. The connection does the protocol side. OpenWindows() captures the rooms with their backgrounds and the private chats. Reconnect() reuses the last server and nick and reopens those windows after registration instead of showing the channel browser. OnUserChoice cancels any pending reconnect when the user connects or disconnects by hand. I considered scheduling the reconnect from the connection itself. But the countdown UI, the console messages and the cancel path belong to the window, so the window wires the reconnector's OnConsoleLine to the console in FormActivate, and wires OnCancelled to ShowLogin.

On Disconnected, the open windows have to be captured before CloseAll(), or there would be nothing to reopen. Then the reconnector is told the connection is lost. The message opens without blocking (OpenMessage), so the countdown runs while it is up. Waiting for OK would stall the reconnect indefinitely. ResetScreenCursor is still called.

A failed reconnect attempt will itself raise errors through ConnectionError. So ConnectionError first asks FReconnector->AttemptError(Code) and returns if the reconnector handled the error. Otherwise every retry would pop a new message box. A certificate refusal during a reconnect can happen while the login window is hidden, so that branch now calls ShowLogin rather than BringLoginToFront. On closeEvent the reconnector must be stopped before quitting, so that no attempt fires while the window is going away.

Tests should drive all three faults: stopped, killed and cut mid-line. After the fault, the schedule should be active rather than the login shown. The label should read "Reconnecting in 10 s...". Rooms should be empty, and exactly one DisconnectedText box should appear even across a later login. Another client watching the companion channel should see the user quit, then rejoin the room, reopen the private chat and announce again after the reconnect.